The convert command trusts its input too much. Given an input that never ends, such as /dev/zero or an endless pipe, it keeps reading without limit instead of stopping. A raw file that holds more bytes than one frame of the given format and size should be refused, not quietly accepted. When an MJPG input's JPEG header claims a size other than the one given with --size, the command should not decode it as if it fit. It should still write an image of the requested size that shows the diagnostic, and print a note on stderr that explains the mismatch.

Today the convert command's ReadFrame opens the input with QFile, rejects it only when file.size() exceeds the int32 maximum, and then calls readAll. For a character device or a pipe the size QFile reports is probably zero, so that check passes and readAll goes on reading until memory runs out. Nothing ties the amount read to what one frame of the chosen format and size can hold. The convert code therefore needs a bound derived from the options: the exact frame size for raw formats, and some ceiling for compressed ones. Reading should stop and fail with a clear message as soon as one byte beyond that bound arrives. A regular file that is already too long can be refused before anything is read.

I want one bounded read that also works for pipes and devices, plus a size check up front only where stat shows a regular file. For MJPG, a header whose dimensions differ from --size should not be handed to the decoder. Instead the conversion shows its diagnostic at the requested size and logs why. The exit status stays success, because the output is a valid picture of the right size. The session side gets a similar rule in its own code, where mismatched MJPG frames are dropped and counted.

In this test file I pin the behaviour down through RunCli. /dev/zero with YUY2 and with MJPG at 64x48 must exit with kExitFailure, and stderr must contain "holds more than a 64x48". A 4x2 YUY2 file of 4*2*2+1 bytes, one byte over a frame, must also fail, which checks the off-by-one bound exactly. A 32x16 JPEG written by TJPEGImage and converted with --size 640x480 must succeed, mention "the JPEG header says 32x16, the frame is 640x480", and produce a 640x480 image. This needs QFile, QImage, QTemporaryDir and the jpeg_image header.